The linear (two-axis) test window keeps its second-axis choice, the drive being read, and the drive table in loose program-wide variables. Other windows already get the drive link and the poll toggle from the application session. The result is that drive selection state lives in two places, and the helpers that pick the next present drive or poll an axis quietly read a global table. I want this window, and the other test windows, to take all of that state from the session. Behaviour must stay exactly as it is today.

Today `LinearTest` mixes two sources of state. It already reaches `Session()` for `DriveLink()` and `LinearPollToggle`. But it reads and writes the free globals `TestDrive`, `TestDrive2` and `ReadDrive` directly. It also calls `PollAxisStatus`, `PreviousPresentDriveExcept` and `NextPresentDriveExcept`, which consult a global `DriveTable` without saying so. Those hidden dependencies make it hard to see what the window touches. They also make it hard to reason about the state when several windows (`MoveTest`, `SeqSet`, `LivePlot`) all steer the same "current drive" variables.

My plan is to move every use of those names onto the session object: `Session().TestDrive`, `Session().TestDrive2`, `Session().ReadDrive`, and `Session().DriveTable` where a table is needed. For the helpers, I will pass the table in as an argument rather than have them call `Session()` internally. `PollAxisStatus` comes from the core motion code, and it should not depend on the GUI app layer. An explicit `DriveTable` parameter keeps that boundary and makes each call site honest about what it reads. I also considered leaving reference aliases with the old global names, which would make the window untouched. That would keep the two-sources problem alive, so I am not doing it.

The rewrite is mechanical, but a few paths carry real logic and have to come out identical. In the constructor, axis 2 is seeded equal to axis 1 and recorded in `m_readAxis2`. `ChooseAxis2` ignores a zero result, which means no other present drive was found. `Reload` sets `ReadDrive` before each `ParaRead::Run`, and `ParaRead` probably reads that value. If either read fails, `Reload` puts `TestDrive2` back to `m_readAxis2`, so the fields never show values that were not read. It only enables the axis-2 buttons and fields when axis 2 differs from `m_axis1`. `OnServo` skips the second enable when both axes are the same drive. `OnTimer` alternates between the two drives by the poll toggle. `m_axis1` stays a member copy taken once at construction, so only the second axis follows the session.

Every caller of the widened helpers has to change at the same time, or the build breaks. That covers `MoveTest` (its constructor, `SwitchDrive` with its rollback, the alarm check on `DriveTable[m_drive].alarm`, and prev/next), `SeqSet` (`SeqDrive`, `CurDrive`, `ReadDrive`, prev/next, polling), `LivePlot` (its drive combo filter and polling), and the screenshot routines that set `TestDrive` and read `ParamDrive`. Files that did not yet include the session header need it added. The old global definitions should then go away, so the compiler finds any use I missed. Whether anything else still declares or initialises them is something I still need to check.

One subtlety is that `Session()` must return the same object every time. The constructor assigns `Session().TestDrive2`, and `ShowPositions` later displays it. If each call produced a copy, the window would silently show stale values. I should confirm it returns a reference to a single instance.

Tests should pin down behaviour, not spelling. Choosing axis 2 with previous/next must skip `m_axis1` and leave things unchanged when no other drive is present. A failed or cancelled parameter read during `Reload` must restore the earlier second axis. The status poll must alternate drives according to `LinearPollToggle`. `MoveTest` and `SeqSet` must still fall back to their previous drive on a failed read. I would also confirm that changing `TestDrive` in one window is seen by the next window opened, since that sharing is the point of keeping the state in the session.